The file checker lets two things through that the PVA validator refuses. A 0221 can name its own 0200 item as the atomic item, so the item contains itself. The items of a C350 consumer note can be numbered from 2. The 1700/1710 refusal also gives only the bare number, without saying what it falls outside of. And a 1250/1255 refund whose total is C480 unit amounts times quantity, rounded to the cent, must be accepted. Users need these refusals to match the guide, with messages that explain what to fix in the ERP.

The refusal test walks a table of cases, one per family. Each case has a name, a mutation of the base file, and the expected rule, register, field and value. The last element is a text fragment the message must contain, probably as a substring. The 1710 case today only expects "160", which says almost nothing about the message. The acceptance test works the other way: each mutation must leave the file without a refusal.

Two checks are missing. In the first, a 0221 whose COD_ITEM_ATOMICO equals the 0200 item it sits under (000001 in the fixture) must be refused under kRegraCampoCondicional, reported on QTD_CONTIDA. In the second, a C370 under a C350 must number its items from 1, so a lone item with NUM_ITEM 2 is refused under kRegraComparacao. I am putting the numbering check under the existing comparison rule instead of adding a new rule. It is the same kind of check as the initial-versus-final and cancelled-versus-total number checks. That means the shared remedy text for kRegraComparacao has to change too, so it also says that a note's items are numbered 1, 2, 3.... The 1710 message needs to name the field and the 1700's interval, "com NUM_DOC_FIN 160 fora do intervalo do 1700 (100 a 150)", and the test should expect that full fragment.

The refund case is the subtle one. A coupon item with quantity 3,000000 and a C480 unit amount of 0,333333 gives 0,999999. The motive's total in 1250/1255 is written as 1,00. A check that compares exact sums would wrongly refuse this. The comparison has to round unit amount times quantity to the cent before it compares. I still need to confirm how the implementation does this. The test should keep a short comment explaining the arithmetic, because the numbers look arbitrary otherwise.

The acceptance fixture needs some care. It adds the coupon and the C480 before |C490|, plus an inventory. It switches H005's motive to 06 and inserts an H030, presumably because the refund regime requires an inventory with ICMS-ST values. It also flips the last 0002/1010 indicator to S so that block 1250 is expected. If any of these supporting records is missing, the test would fail for a reason unrelated to rounding. For the C350 refusal, I include a C390 so the note is otherwise complete. That way the only fault is the numbering.

The tests should pin down each new refusal's rule, register, field, offending value and an explanatory message fragment: "o item atômico contém a si mesmo" for the 0221 case and "numerados a partir de 1" for the C370 case. They should also pin the 1710 case's full interval message. Finally, a refund that matches only after rounding to the cent must produce no refusal at all.